Moving the cursor along a row spends more time than it needs to. Each time, the screen prices a rewrite of the cells from the row's start and weighs every kind of cursor move, even when rewriting the few cells from the cursor is clearly cheaper than any move could be. Pricing the plain put of a cell also builds a throwaway string just to count its UTF-8 bytes. Redraws of busy rows should get cheaper to compute, while the bytes sent to the terminal stay exactly the same.

Today `TerminalScreen::MoveAlong` always calls `RewriteCost(want, 0, col)` as well as the cost from the cursor's column, and then compares both with `MoveCost`. Rewriting from column 0 walks every cell up to `col`, so on a long row this dominates. If the cursor is already on the row and rewriting from it costs fewer bytes than the cheapest possible move right, nothing else can win. A rewrite from the start writes those same cells too, so it costs at least as much. I can therefore take `from = here` at once and skip both the start-of-row pricing and `MoveCost`.

That needs a lower bound on any rightward move. It depends only on capabilities, so I work it out once in `ReadCapabilities` rather than per call. I take the smallest of the options `HorizontalCost` and `WeighMove` consider: `cuf1`, `cuf` with one digit, `cr` plus that, `hpa` and `cup` each with the fewest digits. Where a parameterised form's length isn't known I count it as 0. A missing `cup` also yields 0. A bound of 0 makes the strict `<` test never pass, so those terminals keep the full comparison. The strict comparison also leaves ties to the existing path, so the choices it makes don't change. I still need to check that the bound matches what `HorizontalCost` really weighs, including padding being left out.

Separately, `PlainPutCost` builds a `std::string` through `AppendUtf8` for every cell it prices on a UTF-8 terminal outside line drawing. I replace that with the byte count from the code point's range (below 0x80, 0x800 and 0x10000). Whether `AppendUtf8` treats surrogates or values past 0x10FFFF differently still needs a look. Tests should check that output bytes are identical with and without the shortcut, that a short rewrite is chosen on the fast path, and that unknown forms keep the old behaviour. They should also check UTF-8 costs at each range edge.